If a save of a notebook is cut off partway, for example when the program is killed mid-write and especially when the notebook is hard-linked, the work can be lost. The file may be damaged or still hold the old text, and nothing tells the user. A later save, including from the command-line writer, can remove whatever survived. A save killed at any moment should lose nothing. On opening, the user should be offered the surviving complete copy, and writing should refuse to go ahead while such a copy exists.

The recovery store compares a kept notebook with a file on disk through a file-local SameBytes. It opens both files, returns false if their sizes differ, then reads each into a 1 MiB buffer with ReadFull and compares piece by piece until a short read ends the file. The cut-off-save handling needs the same byte-for-byte check. It probably needs it to tell whether a leftover copy differs from the notebook file before bothering the user. I don't want two copies of this loop, so I move it into one shared SameFileBytes. HoldsKeptBytes then calls that, and the store's anonymous namespace keeps only MakePrivateDir. I still need to check that this file pulls in the header that declares SameFileBytes. The behaviour should carry over as it is: a failed open or read counts as different, the size check comes first, and ReadFull loops until the buffer is full or a read returns zero.

Elsewhere, opening a notebook asks about a copy before offering recovery. It opens the copy as unsaved changes through an OpenUnsaved path that is split out of OnRecoverDocument. LockForWriting refuses once FindSaveCopy finds a copy. The test should kill a save of a hard-linked notebook at random points within roughly one save's duration. After each kill, it checks that either the file or the copy holds the complete new or old notebook.